The finders in the AR receipt entry windows still pass their picks around through shared program-wide values: the picked customer and the picked batch are left behind for other code to read. Because every window reads and writes the same values, a pick in one place can silently affect another. Each finder should instead hand its pick, or "nothing picked", straight back to whoever opened it. Amount columns in the finder grids should look the way the entry grids show amounts, with thousands separators, two decimals and right alignment. The Advance Credit dialog also needs a finder that lists the customer's open advance credits.

Today `runFinder` adds every column with alignment 1, left-centre, and the finder shows each field's raw text. Amounts such as `AMTENTER` and `AMTRMIT` therefore come out unformatted and left-aligned, unlike the entry windows' grids. The wrappers also talk through globals. `FindAP_Customer` returns an optional record but also writes `g_strCustID` and `g_strCustName`, and clears both on a cancel. `FindAP_Batches` returns nothing and writes `g_strBatchNum` only when something is picked. `FindAP_BatchEntry` reads that same global for its `CNTBTCH` condition, and so does `ProgramFinder::beforeFirstFill` when it positions the batch header view. Whichever window last picked a batch decides what every later batch-entry lookup sees.

I want each pick to be the caller's own value. `FindAP_Customer` already returns its result, so I drop the global writes. `FindAP_Batches` returns `std::optional<QString>`, and `FindAP_BatchEntry` takes the batch number explicitly. The finder object also needs that number, because `beforeFirstFill` browses AR0041 by it. So the finder gets a batch-number member, set in the configure step, and `beforeFirstFill` reads it instead of `core::g_strBatchNum`. I could keep the globals and document them, or key them per window, but returning values is simpler and matches how `FindAP_Customer` is already shaped. One behaviour shifts here. A cancelled batch pick used to leave the previous batch in place. Now it returns nothing, and the caller decides whether to keep what it shows.

For amounts, I mark a column with a flag on `Column` that defaults to false, so existing setups don't change. A small lambda in `runFinder` adds each column, passing right-centre alignment (7) for amounts and left-centre (1) for everything else, and it records amount fields in a list on the finder. `ProgramFinder` overrides `Get_FieldText` so that a listed field is formatted with `Format_Decimals(..., 2)`, and any other field falls through to the base engine. The multicurrency columns go through the same lambda, so a currency-specific amount column would also be formatted correctly.

The advance credit finder uses view AR0036. It is filtered to the trimmed customer ID and to `AMTDUETC < 0`, so only credits with a negative amount due appear. `AMTDUETC` is the amount column, and `CODECURN` is added only when the company is multicurrency. It returns the picked document number, or nothing on a cancel. On the dialog side, frmAdvCredit gets a finder button next to its float editor and must hide that button together with the editor.

Once nothing reads them, `g_strBatchNum`, `g_strCustID` and `g_strCustName` come out of the globals and out of `resetGlobals`. `g_strEntryNum` and `g_arrTaxAuthorities` sit right beside them and probably have no readers left either, but I still need to search the project for each one before removing it. Every caller of `FindAP_Batches` and `FindAP_BatchEntry` has to move to the new signatures, and the entry windows should keep the shown batch themselves.

The tests should pin down several things. A customer pick returns the record with ID "1110" and name "Mr. Ed's Hardware", and a cancel returns none. `FindAP_Batches` returns the picked number, or nullopt when cancelled. The batch-entry test keeps its own shown batch, passes it into `FindAP_BatchEntry`, and still checks that `FinderDB` equals the entry window's slot. A check that amount cells render as "1,000.00" would also be worth adding.